The connection-point code carries two enumerator classes, one over connection points and one over connected sinks. They are almost the same: the same Next, Skip, Reset and Clone logic, the same snapshot vector and cursor. Only the item type and the way one item is handed to the caller differ. A fix to the bounds or reference handling in one is easy to forget in the other. I want one shared implementation behind both enumerators, with behaviour callers see unchanged, so that any later fix lands in both at once.

Right now `PointEnumerator` holds a vector of `ComPtr<IConnectionPoint>` and implements `IEnumConnectionPoints`. `ConnectionEnumerator` holds a vector of `std::pair<DWORD, ComPtr<IUnknown>>` and implements `IEnumConnections`. Both follow the same rules. Next rejects a null out, and also a missing fetched pointer when more than one item is asked for. It copies up to count items, advancing `at_`, and returns S_FALSE when short. Skip clamps to what is left. Reset zeroes the cursor. Clone copies the snapshot and the cursor. The only real differences are four: the interface and its IID, the element type of the snapshot vector, the element type of the out array, and the single statement that hands one held item to one out slot. For a point that statement is `CopyTo`. For a sink it sets `dwCookie` and uses `CopyTo` into `pUnk`.

That points to a class template whose parameters are the interface, the out type, the held type, and a pointer to the IID. The per-item difference goes into overloaded free functions, both named `Give`, found by the argument types. One overload takes a `ComPtr<IConnectionPoint>` and an `IConnectionPoint*&`. The other takes the pair and a `CONNECTDATA&`. I could make the copy step a functor template parameter or a traits struct instead. Overloads are lighter, and they keep each conversion next to its type. The IID has to be a non-type parameter of type `const IID*`. `&IID_IEnumConnectionPoints` works as a template argument because it is the address of an object with linkage. `QueryInterfaceTable` already takes `{&IID..., this}` pairs, so passing `Iid` straight through fits. Because each `Give` is a plain function in the anonymous namespace, it must be declared before the template, and it is.

Once the class is a template, the `QP7_REFCOUNTED` macro gets the injected class name `SnapshotEnumerator`. That probably still expands correctly inside a template, but it needs a look to be sure it doesn't name the type in a way that needs template arguments. Likewise, `new SnapshotEnumerator(items_)` inside Clone relies on the injected class name meaning the current specialization, and `Clone(Interface** out)` matches each interface's virtual signature. I keep the two old names as aliases, `PointEnumerator` and `ConnectionEnumerator`. That way the call sites that build these enumerators, elsewhere in the file, compile with no edits.

On edge cases, Skip still computes `items_.size() - at_`. That stays safe because `at_` never goes past size: Next stops at size and Skip clamps. With count zero, Next returns S_OK with zero fetched, as before. Each item handed out still carries its own reference through `CopyTo`, so callers still release what they receive. The snapshot is still a copy, so a sink that unadvises during enumeration doesn't disturb the cursor. The one-line Reset gets split across lines only for formatting.

Nothing outside this file should need to change. The registry-side cleanup going on in parallel, which folds the invalid-handle and deleted-key checks into one resolver, is the same kind of deduplication, but it doesn't touch this code.

A test should enumerate points and connections through the template path and pin down several things. Next with count over the remaining items returns S_FALSE and the right fetched count. Next with count greater than 1 and a null fetched returns E_POINTER. Skip past the end returns S_FALSE and leaves later Next calls returning nothing. Clone keeps the current position and works on its own from then on. Cookies come out paired with the right sinks. Every handed-out pointer has an extra reference that the caller must release. QueryInterface for each enumerator's own IID succeeds, and for the other one it fails.